Auto-detection still leaves some mis-encoded Cyrillic text as it is. Text in a wrong code page can read "fairly well" because its stray letters happen to form words of other Cyrillic languages: ўбс is всё in Dos read as Windows-1251, and such words count as good even when the alphabets are mixed across the text. Box-drawing garbage (▀Н║═О) is not treated as a sign of broken text. Words typed with Caps Lock on (пРИВЕТ) and stressed words (за́мок) are judged badly. I want these texts recognised and converted, while correct Russian, Ukrainian, Belarusian, Serbian or Macedonian text, including text with emoji, is still left alone.

The reading counter judges each Cyrillic word when it ends and adds it to one `Reading`, which `Result()` hands back by reference. A word counts as good if it reads well in any alphabet, so one word can pass as Belarusian and the next as Serbian. That is why Dos text read as Windows-1251 gets a fair score. `Letters` counts words that hold a letter above U+007F, of any script. A `glued_` flag already exists, but no count of glued words reaches the caller. `EndWord()` takes no argument, so it cannot see the sign that follows the word.

The judging will now report the alphabets a word reads well in, with Russian meaning any alphabet. I will keep good and long-good counts for each of the five alphabets (`kAlphabets`) next to the Russian ones. `Result()` will then build the reading at the end: it takes the best single alphabet rather than a mix, which is why it returns a value now. I will also count words of one lower-case letter followed by capitals, and the good Russian words written in capitals. With these, a text typed with Caps Lock on can be scored as its unshifted reading instead of as garbage. `EndWord` will take the next character (0 at the end of a line), so that a sign closing the word can be tested with `MayCloseWord`. Each glued word will be counted in a new `Glued` field. `Letters` will change to count runs of non-ASCII characters that are letters or may stand for letters: box drawing and symbols count, Windows-1251 marks such as — or « do not. This needs a flag that tells whether a run is still going on.

`OutreadsFairText` will be tightened. A fair text is now searched with a limited number of levels, not just single pairs, so a conversion must read the text almost perfectly (`kAlmostPerfect`), win by a clear margin, and keep every word except the pieces that glued signs split off.

Edge cases to cover: combining stress marks inside words, apostrophes, words longer than the 64-character buffer, emoji and no-break spaces next to words, and an empty text. Tests should check these cases:
- Dos text read as Windows-1251 with ўбс gets converted.
- Box-drawing mojibake gets converted.
- Real Ukrainian and Belarusian text stays as it is.
- пРИВЕТ scores as a good word.
- за́мок reads well.
- Emoji beside a word do not count as glued.